Two benchmark programs each keep their own identical copy of the helper that runs pdfinfo on a generated PDF and reads back its page count. Each program should use one shared copy. Then the page-count figures the benchmarks report are computed the same way everywhere, and a fix to the parsing only needs making once.

The list-print benchmark has a file-local pdfPages that starts pdfinfo on the file and waits up to 60000 ms. It then scans stdout for a line starting with "Pages:" and returns the trimmed remainder as an int, or -1 if no such line appears. Another benchmark has a byte-for-byte copy inside its anonymous namespace. That benchmark already calls into the BenchFigures helpers for timeMs and statusKib, so that namespace is the natural home; a new header just for one function would be overkill. I'll move the function into BenchFigures, declare it in the header with a note that it returns -1 when the count is unknown, and add the QProcess include to the implementation file.

This file then includes BenchFigures.h and calls BenchFigures::pdfPages in printList. Its own copy goes away. The other benchmark drops its copy too and keeps returning -1 without calling pdfinfo when the work failed. Behaviour should not change. That includes the -1 when pdfinfo is missing or prints no "Pages:" line. The bench build must link the BenchFigures source into this binary, and that still needs checking. This file's QProcess include may now be unused.